The command-line `account` command can only set the gateway email and password. `mailing send --test` sends to the user's own mobile number, and the preferences window now has a field for that number, but a user working only from the command line has no way to set it. I want `account` to also accept `--my-number`, with either that or `--email` enough on its own. Setting just the number must leave the stored account untouched. A value that is not a phone number should be refused with a clear usage message before anything is written.

Right now `account` refuses to run unless `--email` is given. It then takes the data-directory lock through `lockForChange`, always assigns the parsed mail to `gateway.Mail`, sets the password when `--password-stdin` is present, and calls `SaveConfig` with the current window geometry. Since the email was mandatory, the unconditional assignment was harmless. Once the number can be set on its own, that assignment would overwrite the stored address with whatever the empty option gives back. So the assignment has to happen only when `--email` is set, and the new number goes into `state->config().MyNumber`, trimmed, before the same save.

I'll add a `--my-number NUMBER` option and relax the required-argument check so that either `--email` or `--my-number` is enough. `--password-stdin` without `--email` becomes a usage error. A password for an account whose address isn't being given at the same time is most likely a mistake, and reading stdin for it would be surprising. To check the number I'll use `testNumber` from `sending/singlesend.h`, which is what the test send relies on, so the CLI and the test send agree on what counts as a valid number. I'm inferring that it returns an empty string for something that is not a phone number; that needs a quick look. The check runs during argument validation, before stdin is read or the lock is taken, so a bad value writes nothing. The command's help text also needs to mention the number alongside the account.

Tests should cover these cases:
- `--my-number` alone saves the trimmed number and leaves Mail and Password as they were.
- `--email` alone still behaves as before.
- Both options together set both values.
- A non-number is rejected with the usage message that quotes the value, and the config file is unchanged.
- `--password-stdin` without `--email` is refused.
- Calling the command with neither option reports that it needs `--email` or `--my-number`.